Today, running the program against the bundled control units (zuv-peer, installed next to it) means starting them by hand in another shell and remembering to stop them afterwards. I want a `--with-units` option that starts the bundled units alongside the program and ends them with it. If their port is already held by other control units, the program should say so and keep running without the bundled ones rather than failing.

At the moment main parses the command line, sets up the socket layer and the fault session, and then builds LightSwitchDataModel, ShutdownSignals and the renderer. Nothing in it starts another process, so the units always live outside the program's lifetime. I'll add a boolean `with-units` option in setUpCommandLine, with help text explaining what it does and how it falls back. The start/stop work goes into a BundledUnits object held by main. I'm choosing an RAII object over ad-hoc QProcess code in main because its destructor can end the units when main unwinds, and the object is declared after the manager and fault setup, so it is destroyed before the link. I start the units only after the program's own port is bound, so their first document has a link waiting for it.

BundledUnits still has to be written. It needs to find zuv-peer next to the program, detect whether port 50001 is taken, report that on stderr, and carry on without the units when it is. The test should check three things. With `--with-units`, output ("Valid elements found") arrives. After a terminate the exit code is 0 and port 50001 is free again. With the port held beforehand, stderr says "port 50001 is taken" and the program keeps running.